The command-line tool can only compare local folders. Users want to point compare, latest and a new upload command at an ftp:// server folder, with passive mode and a no-subfolders choice. They also want a non-interactive way to supply the FTP password. The help text must document all of this so scripts can rely on it.

The help test in CliTest.HelpAndVersion checks the --help output for a fixed set of snippets. These cover the compare and latest usage lines, the other commands, the global options, the exit-status section and the JSON escape note. Once FTP support lands, the usage lines change. Compare gains --passive and --no-subdirs, and latest gains --passive. The new upload command has a usage line of the form "upload [--passive] [--no-subdirs] LOCAL URL". The FTP section of the help tail names VELLORAN_FTP_PASSWORD, the environment variable a user sets to skip the prompt.

I keep this as an update to the existing snippet loop, not a new test. The loop already gives one failure message per missing text, which is enough. It should pin down the exact bracketed option order the usage generator produces from each command's options. Apart from the compare and latest usage lines, the existing entries stay. The password variable is worth asserting because users must type that name exactly. Parsing and connection behaviour belong in their own tests.